Today every byte of the image that no input writes is saved as 0xFF, and nothing else is possible. Users building firmware images need the gaps filled with their own pattern, up to 8 bytes such as a trap or NOP instruction, repeated from image address 0 so it stays aligned. They also want to fill only a chosen range, and to remove ranges again with --exclude. Filling must not change what is reported as data, because the report should count only what the inputs actually wrote. Without this, users have to post-process every output file.

Right now the image treats "free" as one constant. `allocatePage` memsets a new page to `FREE_BYTE`. `imageBytes` hands out `FREE_PAGE.bytes` for a page that was never written or lies past the window. `dataEnd` walks backwards from the last written bit and stops at the first byte that is not 0xFF. That only works because an unwritten byte below the written end is guaranteed to read 0xFF. A fill without a range breaks that guarantee, so I have to make the free value part of the image's state instead of a global constant.

I'm adding `freeBytes` and `freeWidth` to `MemoryImage`. `freeBytes` stays null while the free value is plain 0xFF, so the existing path and its memset stay as they are. `freeWidth` holds the pattern width, 1 to 8. Once a pattern is set, I store PAGE_SIZE + freeWidth bytes of it, starting at its first byte. That extra tail is the point. For any page, the pattern phase at its start is `(page << PAGE_SHIFT) % freeWidth`, and a pointer that far into the buffer gives a contiguous page's worth of correctly phased bytes. `allocatePage` can then memcpy from it, and `imageBytes` can return a pointer into it, just as it returns `FREE_PAGE` today. I could keep only the raw pattern and build a page on demand, but `imageBytes` returns a pointer rather than filling a caller's buffer, so it needs a buffer that lives on. I do the shift on a 64-bit page number so large page numbers cannot overflow. A small `freeByteAt` helper covers single-byte callers.

`setFreePattern` must also rewrite the unwritten bytes of pages that already exist, and it must leave the written ones and the bitmap alone. `fillUnwritten` does exactly that, one page at a time. `fillPattern` writes a pattern of any width into a buffer, which builds the stored pattern and also serves fills that have a range. Allocating the buffer can fail, so `setFreePattern` returns RESULT_OK or RESULT_NO_MEMORY. `releaseImage` has to free `freeBytes` and reset it to null.

For a fill with a range, `unwrittenSpan` reports how far a stretch has no written page. It jumps over a whole chunk that was never allocated, and over everything past the window, so a fill can cover those stretches without allocating pages for them. For --exclude, `clearWritten` makes bytes in a range free again: per its contract they read 0xFF, their bits are cleared, and it returns how many were written.

`dataEnd` now has to confirm `bitSet` as well as check the byte value, because an unwritten byte under the last written one may now hold a non-0xFF pattern byte. I'm updating its comment to say "last byte written", and the `imageBytes` and `allocatePage` comments to say what a byte no one wrote reads as, not 0xFF. The window-use report elsewhere relies on `nextWrittenRun`, so it only shows what was actually written.

Edge cases. The width may not divide PAGE_SIZE, for example 3 or 5, so the phase differs from page to page. The pattern is anchored at image address 0, not at the window start. Pages allocated before and after `setFreePattern` must agree with each other. Tests should check these points:
- With a 3-byte pattern, bytes read across a page boundary, from both an allocated page and a never-allocated one, match `freeByteAt` at each address.
- Written bytes survive a later `setFreePattern` unchanged.
- `dataEnd` ignores pattern bytes.
- Releasing the image frees the pattern buffer.